Row-walk callbacks answer a plain bool, so "stop early" and "failed" look alike. Callers have to guess whether a false forEach came from their own stop or from a failed read, and some get this wrong. Callbacks should say explicitly whether to go on or stop.

Today a forEachRow or forEach callback returns true to continue and false to end the walk. Callers then mix that stop with the walk's own failure. In StreamingRefresh the lambda returns `written`, and the caller checks both `read` and `written` afterwards. One comment elsewhere says a false ends the read as a success, while other callers test `!written && !batch.runFailed()` or `!error.isEmpty()` to work out which case happened. The walk should now take a callback of the RowWalk type, which answers platform::Walk::Next or platform::Walk::Stop. forEach's result should then mean only whether the rows could be read. Keeping bool and adding a comment would leave every caller guessing.

In this file the timing benchmark's lambda simply answers Next. StreamingRefresh maps `written` to Next or Stop, and its existing `!read || !written` check already separates the two cases, so nothing else here changes. Every other walker and helper such as ReadRows and ReadFirstRow needs the same conversion. Callers that relied on the old bool now need to track the write result themselves. A test should pin down two things: a Stop from the callback leaves forEach returning true, and a spool read error still returns false with the error set.